Payment errors shown to operators are judged by searching the message text for the engine's "50000" SQL prefix. Any error whose text happens to contain that string gets its prefix stripped, as if it were a routine's refusal. The message should be stripped only when the failure really is a refusal raised by a stored procedure. Every other failure, such as a lost connection, should reach the operator unchanged.

Today EngineRefusal searches the error for "SQL Error Code: 50000 " and returns whatever follows that prefix. In the payment journal, both Open and MarkRefunded pass their error through it, and they have no other way to tell a procedure's refusal from some other failure. The connection now records the kind of its last failure and exposes it through LastErrorKind, so EngineRefusal can take that kind and strip the prefix only for ProcedureRefusal. I am choosing that over refining the text match.

The edge case is in Open. After the insert fails, it runs one more query through Found (ClaimSql for a refund, TradeSql otherwise) to check whether another workstation took the row. Those queries overwrite the last error kind. So I have to capture WorkDB->LastErrorKind() right after the failed insert and pass that saved value on, not read it at the end. MarkRefunded can read it directly, because nothing runs between the failing Run and the call. A test should check that a procedure refusal loses its prefix and a network failure keeps its text.